When two operators edit the same alarm record on the server and this program asks which edit to keep, the question names the record by its raw document path, for example "ByDevice/Device D1002/Channel 1/lost" or "AlarmPeriod/Period 1/begintime". Operators never see those paths. They see device names, channel names, alarm types and the day period. The question should name each clashing record the way the screens do, so the operator can tell what is being decided. The server-document merge tests should expect those names instead of the paths.

Today the three-way merge of a server document gathers the records both sides changed. For each one it asks a record-naming callback, where a caller gives one, for a readable name. Without a name it falls back to the conflict's path, or to the document's name when the path is empty. In the cases these tests cover, no readable name is produced, so the question carries paths like "ByDevice/Device D1001/outside 1". The mechanism for naming already exists. What is missing is names for the records these documents hold, so the fix is to supply those names rather than to rework the merge.

The names I want follow what the screens show. A channel's alarm type becomes a translated sentence built from the alarm type's own text, the channel's name and the device's name, through the key "Document.%1 of channel %2 of %3". An alarm input on a device becomes "Document.Alarm input %1 of %2" with the input number and the device name. The day period's begin time becomes "Document.Day period". All of them go through CInitLanguage::text, so the question translates like everything else. Because the device and channel names come from the client's tables, the tests cannot hard-code them. They have to ask the client for them the same way the product does.

In this test file I add a small helper that builds a channel alarm name from a type key, a device id and a channel number. The other rows build their names inline from the same pieces. One edge is the channel numbering. The XML says Channel num="1", but I look the name up with getChannelNameByNo(deviceId, 0), so the lookup is probably zero-based while the document is one-based. That mapping needs checking against the naming code, because an off-by-one would name the wrong channel and still look plausible. The alarm input, by contrast, keeps its displayed number "1" as written. The rows where nothing is asked keep their empty expectation.

Other tests that check the same question need matching updates. These include the alarm page's conflict test for motion detection and the period, the upload-failure message that listed devices as "ByDevice/Device …", and the linkage case that named "AlarmDevice …/MotionDetect/Policy …". The linkage case should read as "the linked camera X of" the alarm. The alarm page's test file needs the same channel-alarm helper, built on CClient::instance(). Sharing one helper between the two test files would be tidier, but each test file already keeps its own anonymous helpers, so a local copy in each stays simpler.

I keep the path fallback for records that have no name yet. It is better for the question to name something than nothing. But the tests should make sure the covered records no longer fall back. The upload-failure test should assert that the message does not contain "ByDevice" at all, and that is a good pattern to follow.

The tests should pin down the exact sentence for each covered record type: video loss on a channel, an alarm input, the day period, and the linked camera. They should also confirm that a clash whose sides touch different records asks nothing, and that the stored result after the merge is unchanged by the renaming. Only the wording of the question changes, not what gets merged or uploaded.